The comments on the first four fields of TSendReport start in a different column from those on lineErrors and failure. The struct reads ragged and does not match how the formatter lays out the rest of the code. The comments should line up in one column so the struct reads cleanly and formatting checks stay quiet.

In TSendReport, the trailing comments on taken, dropped, drained and held sit in one column. The comments on lineErrors and failure sit a few places further right, because the std::uint32_t declaration is longer. Probably the first four were written before lineErrors existed and were never realigned. The other files in this pass look like the same formatting sweep: long lines are rejoined, a line that runs past the limit is wrapped, and a stray blank line is dropped. So the likely intent is that the formatter's output is the standard.

The fix is to pad the four shorter declarations so their comments start in the same column as lineErrors. I leave the longer lines where they are rather than pulling them left. I change no field, type, default or comment text, so behaviour stays the same. No test can pin a pure whitespace change. The check that matters is that running the formatter over the file afterwards changes nothing.